The add-term dialog (TForm2) takes the whole main window (TForm1) as its constructor argument. It reaches into that window's public members: the vords list to check whether a term already exists, the store for the user-terms path, UIFontName for the font, and AddedTerm for the result. Because of this, the dialog cannot be built or tested without a full main window, and it blocks making those members private. The dialog should receive only the few things it actually needs. Its visible behaviour and layout must stay exactly as they are.

Today TForm2 holds a TForm1& m_main and uses four things from it. It clears and sets m_main.AddedTerm. It checks for duplicates with a lambda that calls m_main.vords->findStringExact(term) != -1. It appends to m_main.store().userTermsPath(). It builds its font from main.UIFontName(). The header forward-declares TForm1, and the source includes BilimorU.h. The dialog therefore depends on the main window's widget tree even though it needs only a predicate, a path, a font name and a place to write the result.

I plan to describe exactly those needs in a small nested struct, Context, and pass it by value together with a plain QWidget* parent. The duplicate check becomes a std::function<bool(QStringView)> termExists. userterms::refusal already takes a callable of that shape, so m_context.termExists goes straight in. The path and font name become QStrings copied once at construction. The result stays a QString& addedTerm, so the main window still reads AddedTerm after the dialog closes, just as before. I considered two alternatives: an abstract interface that TForm1 implements, or a signal carrying the added term. The interface still couples the dialog to a main-window-shaped type. The signal changes the timing the caller relies on, since AddedTerm is emptied on OK and set only once the line is stored. A reference member keeps those semantics exactly.

The reference is the subtle part. Context holds a QString&, so it cannot be default-constructed, and it is moved into m_context. The caller's string has to outlive the dialog, which it does while the main window owns both. Copying the path at construction means a path that changes while the dialog is open would be missed. The dialog is modal and short-lived, so that is acceptable.

While I am touching the file, I also want to tidy two small things. The constructor repeats a new/setObjectName/setGeometry triple for every control. I will fold that into the placed helper, which the about dialog uses in the same way. The geometries and object names stay identical, and adjustSize still follows each label. The entry line is currently built as term + u'|' + translation. I will build it through entryline::compose instead, so the separator is defined in one place. That helper is assumed to produce the same "term|translation" text, which I need to confirm. The includes move to their directory-qualified paths.

Other things have to change alongside this. TForm1, wherever it opens this dialog, must build the Context. For termExists it should use its case-insensitive exact lookup; the header comment says "case aside", matching findStringExact's behaviour. It passes its store's user-terms path, UIFontName(), and a reference to AddedTerm. The header loses the TForm1 forward declaration and gains includes for QString, QStringView and functional. Anything else that constructs TForm2, such as benchmarks or tests, needs the same update.

A test can now build TForm2 with no main window at all. It should check the following:
- OK with a term or translation shorter than two characters leaves addedTerm empty and the dialog open.
- A term for which termExists returns true is refused.
- A valid term is appended to a temporary file as the composed line, in capitalised form, and addedTerm is set to it.
- A failing write still sets addedTerm.
- The controls keep their object names and geometry.